When the tester gets a termination signal partway through its test sequence, it keeps going. Any box that was open at that moment, or that opens afterwards, gets answered without anyone seeing it. The one-second pauses between steps still run out their full time. At the end the sequence writes the device table and the log file as though the test had finished properly. The program should stop the sequence as soon as the ending has begun and record nothing for a run that never completed. It must also not leave the form stuck in its busy state.

RunTests sets busy_ to true at the top and clears it only on its last line. It calls pauseOneSecond and then carries on in every case. Right now that pause is a loop of QEventLoop waits with a timer, and it returns nothing. Once a signal arrives, Ending::signalled answers any open prompts without showing them, but RunTests has no way to notice. It goes on to DetectDrives, opens more boxes, and finally calls WriteLogFile and, when Adaptec47Found is set, shows the Adaptec notice. So a run that was cut short still records a log and a device table built on answers nobody actually gave.

The pause is moving into platform as pauseUnlessEnding, which the ending can quit early and which reports whether the ending has begun. That lets pauseOneSecond return a bool, and each call site in RunTests can return when it gets false. A pause is not the only place a signal can land, though. It can also come while a box is open inside TestAspiDrivers or in the failure branches. So I also check Ending::begun() right after TestAspiDrivers and again just before WriteLogFile. That second check covers every branch of the FixPending block without me having to add a test after each box.

Adding early returns means the final busy_ = false would be skipped. I could set it before every return, but that is easy to get wrong when someone adds a new exit later. A qScopeGuard at the top clears busy_ on every way out, so the trailing assignment is no longer needed. The ending check itself is a small lambda, which keeps the intent readable where it is used. A normal run behaves the same as before, because every check passes.

A test should signal during the pause after a passed ASPI init. It should confirm that DetectDrives is never reached, that WriteLogFile writes nothing, and that busy_ ends up false. A second test should signal while the "No Shared ASPI drivers" box is open and confirm that no log is written. A third should check that an uninterrupted run still writes its log and enables cmdNext.